Recalculating a whole worksheet brings the variable list up to date one line at a time, as if Enter had been pressed on each line. With thousands of assignment lines this gets slow. On top of that, the list box throws away and rebuilds all of its rows whenever the list changes, so even a single edit costs a full rebuild. What I want is for a full recalculation to take in all the assigned lines at once. The resulting list must match exactly what line-by-line updates would have produced, whether it is sorted or the user has dragged entries around. Small edits should update only the rows they affect.

Today `RecalculateWorksheet` wraps the engine in a `ListingEvaluator` that calls `list_.Refresh(engine_)` after every line that evaluates successfully. Each of those refreshes has to find or place an entry in the list, so a large sheet does that work once per line. On the view side, `VariableListBox::Refresh` always calls `Rebuild`, which clears the widget and adds every row again. Deleting and dragging rebuild the whole widget as well. The cost grows with both the number of lines and the number of rows.

My plan is to have the evaluator only record each line's assign targets and value text. After the run, the list takes all of them in one `Assign` call. For the view, the model will keep a record of what it changed: a row replaced, inserted or removed at an index, along with the new text. The box can then replay those changes in `Sync`. When the model decides that too much changed, `TakeChanges` returns false and the box falls back to rebuilding everything, now in one `addItems` call. I also considered simply making `Rebuild` faster, but that would still lose the current row on every edit. Replaying per-row changes keeps the current entry current wherever it moves.

The risky part is equivalence. `Assign` has to produce exactly the list that a series of `Refresh` calls would. That includes names that repeat across lines (later values win), names that differ only in case (`Y` versus `y`), lines that assign more than one name, and a list the user has dragged, where the order is no longer sorted. `Follow` also gains a list of names that were taken back. Its caller in the box forwards that list now, and I still need to check what the model does with it.

The test builds 3000 lines whose names come back in scrambled order. Some lines add a second `z` name, and the `Y`/`y` split is there to exercise case handling. For both a short run of 10 lines and the full set, and both with and without an earlier drag via `Move(0, std::nullopt)`, I compare `Assign` against repeated `Refresh` calls. A helper replays the changes onto a plain vector of rows, or copies all entries when told to rebuild, and that vector must equal the model's texts. Finally, one further `Refresh` of `m` plus a new name must report a small change set, not a full rebuild. The test expects two changes when sorted and three after a drag, probably because the refreshed entry shifts in the dragged order. The test needs `Utf8ToUtf16`, so the text header has to be included. The existing `Follow` test also has to pass the new taken-back names.

Other things follow from this. `Replace` must drain any pending changes before it rebuilds, so they are not replayed later. Delete and drag should call `Sync` and then set the current row themselves. `RecalculateAfresh` no longer restores the old session when the user stops a run. The recalc test changes to expect that the finished lines and their variables stay, and that the stopped line and everything below it read as before.